The archive list's report (detail) style does not yet behave like a classic report list. It should act as a list of whole rows. Up, Down, Page Up/Down, Home and End move between rows. Left and Right scroll sideways. Tab does not move the current row. Typing selects the next row whose name starts with the typed text, and pressing the same key again steps on. Every row is as tall as the first row asks, including rows that arrive later. Scrolling to the end never leaves a cut row at the top. Clicking a heading sorts but never selects anything. This matters because keyboard users need predictable movement.

Today `ReportListView` builds its report style on a small `ReportTree`, a `QTreeView` subclass whose only extra is handing `startDrag` to an `onStartDrag` callback. The constructor turns off root decoration and expansion, sets uniform row heights and all-columns focus, and configures `header()`: not movable, not clickable, no sort indicator, left-aligned. Tests and other callers reach it through `treeView()`. A `NameList` list view shares the selection model, and a `QStackedLayout` switches between the two.

I want the report style to be a table-like view of whole rows. So I am replacing the tree with a dedicated table-view subclass that keeps the same drag hand-off and object name "reportView". A table view brings cell-oriented defaults that do not fit here. Arrow keys move between columns, Tab walks cells, clicking a horizontal heading selects the column, rows size themselves one by one, and scrolling to the bottom can leave a part row at the top. Each of these has to be overridden so the view still reads as a list of rows. I prefer to pin these behaviours in the subclass rather than scatter settings through `ReportListView`'s constructor, which would then only configure `horizontalHeader()` as it did `header()`.

The edge cases need care. Left and Right must scroll the horizontal bar and leave the current row and column alone. Down on the last row and Up on row 0 stay put. Page Down should land exactly one visible page lower. End must scroll so the first visible row starts at viewport position 0 while row 199 is still on screen. That only shows up when the viewport height is not a whole multiple of the row height, so the test nudges the window size by half a row when it is. For row heights, the height comes from the first row's size hint. That has to hold when rows are inserted into an empty model in batches, not only at `setModel`. For type-ahead, the search starts after the current row, repeats of one key step forward, and a longer string typed after the keyboard interval resets can wrap around to an earlier row.

Callers change too. `treeView()` gives way to an accessor for the report view, plus a `header()` accessor so tests no longer dig through the view for its header. Other test files that send Return or Escape to the report view need the same rename, and their `QTreeView` includes become `QTableView`. Calling `setModel` with the model already set must keep both views on one selection model with the selection intact. I still need to check how the item views treat re-setting the same model before I trust the existing sharing logic.

The heading path needs a second look. With sorting switched on, a heading click must still call the model's `sort` with ascending order every time and show the indicator. A table header's own click-to-select-column must not wipe the row selection.

The tests should pin these things down. A fixed key sequence on a 200-row model should give exact current rows, keep the current index on column 0, and move the horizontal scroll bar in the right direction. The first visible row should be whole at the end of the list, and Tab should leave the current row at 199. Rows 0, 1, 49, 50 and 99 should all match a large-font first row after two batches of inserts. Type-ahead stepping should work as described. A heading click should sort and leave the selection on row 2. Re-setting the model should keep the selection and the shared selection model.